The test that checks lines stay whole across the reader's 64 KiB read blocks promises that a kept line of the longest length, its CR LF ending, a short line, a long line cut at the limit and a NUL each land on a block boundary. The hand-picked start ranges do not deliver that. The long line's carriage return, the place where it is cut and the NUL never meet a boundary, so a regression there would pass unnoticed. Every spot the comment names should really straddle a block boundary, a few bytes either way.

Right now the test gathers `start` values from three hand-written ranges: kBlock-1030 to kBlock-1020, kBlock-8 to kBlock+2, and 2*kBlock-3100 to 2*kBlock-3090. Each content string puts a1023 at `start`. When I count from that point, the first range puts the boundary between 1020 and 1030 bytes in, which covers the CR LF after the 1023 a's and the start of the long line. The second range covers the start of the a's. The third range puts the second boundary 3090 to 3100 bytes in, and that lands in the run of m's where nothing of interest happens. The long line's CR sits at 2051, its cut at 2052 and the NUL at 5053, and none of the three ranges reaches any of them.

The root problem is that each range was worked out by hand as an absolute file position, so it is easy to drift away from the feature it was meant to hit. I would rather build the part after the filler line once, as `lines`, and list the offsets inside it that matter: 0, 1023, 1029, 2051, 2052 and 5053. Then for each offset I choose `start` so the first block boundary falls at that offset, give or take 4. Aiming at the second boundary, as the old third range did, gains nothing, because a single boundary shows the same behaviour. Every offset is far below kBlock, so `start - 1` cannot underflow, and the filler line stays longer than 1023 'z's, which keeps its expected value unchanged.

The expected lines do not depend on `start`, so I can build them once outside the loop. They stay the same as before: the 'z' line cut to 1023, a1023, "ab", the long line cut to its first 1023 characters, the 1000 n's before the NUL, and "tail\r". The comment should name the CR and the cut on their own, since they sit one byte apart and are now tested separately.

The test should pin down that, whichever named spot falls on a block boundary or lands within four bytes of one, the reader returns exactly those six lines. Each failure message should print the offending `start`.